Today the first stop signal (one of the three the program catches) is passed to the event loop, but it also gives all three their default action back. If a different stop signal follows while the close-down is still running, for example a SIGTERM after a SIGINT, the process dies on the spot. The save and the rest of the close-down never finish.

Wanted: only the signal that arrived gets its default action back, so sending that same signal again still ends the process at once. The other two stay caught and keep reaching the event loop. Ignored signals stay ignored, and the actions found at start are restored on destruction.

Right now onStopSignal resets things by hand. It walks StopSignals::Numbers, checks the installedMask bit for each one, and sets SIG_DFL on every signal whose handler was installed, before it writes the byte to the pipe. The constructor keeps that mask in step with installed_, setting the bit before the sigaction call and clearing it again if the call fails. The destructor sets the mask back to zero. The handler's behaviour, whichever signal comes first, is therefore to drop the handler for all three.

The behaviour I want is per signal, and the kernel already provides it. With SA_RESETHAND in the flags, each signal's disposition goes back to SIG_DFL on delivery, and only that signal's. The other two keep the handler. So I add SA_RESETHAND next to SA_RESTART and drop the reset loop from the handler. With the loop gone, nothing reads installedMask anymore, so bitOf and the volatile global go too. The constructor then just records installed_[i] from the result of sigaction. Ignored signals are still skipped, and the destructor still restores previous_ for every installed signal. That restore is now also correct for a signal that was reset by SA_RESETHAND: it gets back the action found at start, the same as before. The sa_mask still blocks all three while the handler runs, so a second, different signal waits until the byte is written. The handler is now smaller and still calls only async-signal-safe functions.

Since a second stop signal can now reach the event loop while the close-down is underway, the application side has to make sure the close-down runs only once. A stop signal or a window close that arrives during the close-down must start nothing and ask nothing. That logic is probably outside this file and needs a look. The panel tests for the close-down-once cases cover it.

The tests should pin down several things. After one raise, only that signal is back at SIG_DFL, and the other two still share the same handler. In a child process, two different signals raised back to back are both reported, in order, and the process lives on. The same signal raised twice kills the process with that signal.